When the pool creates new clouds for the key range, they do not start at the engine's current sample rate. If the engine is later prepared again at the same rate, they are never updated, so voices copying the rate from the playable cloud may run at the wrong rate. New clouds should use the engine's rate from creation on.

createTalvoras builds two MTalvora objects for each key from the clamped lowestKey to highestKey. It marks the first one current and stores it in clouds[0] as the playable cloud, and stores the second in clouds[1] as the rendering one. Neither gets a sample rate. The comment I'm adding states the problem: voices copy the rate from the playable cloud, and a prepare with an unchanged rate won't push it again. So the clouds stay at whatever default MTalvora has, probably until the rate actually changes.

The fix is to read engine.sampleRate once before the loop and call setSampleRate on both clouds before they're stored and become visible. I'm not forcing prepare to always reapply the rate, because that would touch every existing cloud on each prepare. I set the rendering cloud too, since clouds are probably swapped. A test should create the pool after the engine has a rate, prepare again with the same rate, and check that voices get that rate.